The possession and team-grouping routines for reading game transcripts each take the whole compile run, although most only walk the league's player list and a few also need to log conflicts. That ties them to the run machinery and makes them awkward to call from the game reader or to set up in tests. Each routine should ask only for what it uses. Separately, the lookup of a group's team name needs two rules: the first player of the group, or the first one in the group who actually has a team name. It should report "no name" plainly.

Right now every declaration here except NewLabel and NextPossession takes run::CompileRun&, through a forward declaration of yl::run::CompileRun. Inside, JoinGroup, JoinOpposingGroup, MergeGroups and ResolveDefenders only touch the league. MergeGroups, for example, walks run.league.players and rewrites teamGroup and otherGroup. The routines that can hit a fixed-team conflict, AssignTeamToGroup and the routines that name groups, also need somewhere to log it. AssignTeamToGroup logs it as kind 2 with the player's name. Handing the full run to all of them hides what each one depends on. It also forces the description walk and the tests to build a run just to merge two labels.

I'll split the routines by what they need. The pure bookkeeping ones, JoinGroup, JoinOpposingGroup, MergeGroups, CarryFumble and ResolveDefenders, take league::League&. The ones that name teams and may log take the reader's ReadContext&: AssignTeamToGroup, CarryPossession, ResolveGroupsByRoster and ResolveGroupsByPunts. The forward declaration goes away and the header includes transcript/reader.h, which is where ReadContext lives. ReadContext probably carries the league and the error log together, but I should confirm that before relying on it in the source file. I could pass the league and the error log separately everywhere. One context object keeps the signatures short, though, and matches how the game reader already works.

TeamOfGroup needs a different shape. Today it takes a label and returns bool, with the name in an out-parameter, and it always uses the first player of the group. I want it to take a const league::League& and a group that the caller has already resolved through the group map, and to return a std::string_view that is empty when there is no player or he has no name. A small enum picks the rule: the first player in the league's list who is in the group, or the first one in the group with a non-empty team name. An enum reads better at call sites than a bool.

Edge cases. With the first-player rule, a first player whose teamName is empty gives an empty result even if a later player has a name. That is intended, and it is exactly the case the other rule covers. The view points into a player's teamName, so callers must not hold it across anything that assigns team names. Label 0 means no group. MergeGroups already returns early for it, and AssignTeamToGroup names nobody for it, and both must keep doing that. Passing a raw label to TeamOfGroup without resolving it would silently check the wrong group, so the comment spells out that the caller resolves it.

Beyond this header, the source file updates its calls. AssignScore forwards the context, and MergeGroups iterates league.players. It also swaps the game_loop.h include for game_reader.h. DescriptionWalk holds a league_ member in place of run_. Every caller of TeamOfGroup has to resolve the label and choose a rule.

The tests switch to a fixture that exposes league and context. They should pin down several things: merges keep the smaller magnitude and move otherGroup, the map is followed only one step, merging with 0 changes nothing, and a fixed other team is logged. For TeamOfGroup, one test should give a group whose first player has no name, to show that the two rules differ, and another an empty group that returns an empty view.